The evaluation counter overstates the work done when the evaluator reuses subtree values from earlier trials. Today every node of the tree is counted at every point, even nodes whose values were taken from the shared store and never computed. As a result the "evals/s" figure in the worker benchmark cannot show what reuse saves or costs. The counter should reflect the node evaluations actually computed. The fitness size term must still see the whole tree's size.

In Variant::ComputeFitness, the single variable count does two jobs. It feeds SizeTerm, and it is multiplied by the number of points for evaluations::Add, both on success and in the early return when a value is not finite. In the reuse path, CompileAndEvaluate sets count to e.program.NodeCount(), the full tree size. Subtrees found in the store get their instructions dropped, yet they are still counted as computed at every point. The size term has to keep using the full node count, because fitness should not depend on whether a cached value happened to exist. So I keep count for that and add a second variable, computed, for the evaluation tally.

FlatProgram needs to report how many nodes it skipped. I have it accumulate reusedNodes_ in Emit when a store lookup hits, adding every node emitted since that subtree's mark. nodeMark is nodeCount_ - 1 so the node itself is included. ReusedNodeCount exposes the total, and both Compile and CompileAndEvaluate reset it to zero. In the tree-walk reference and the plain compiled path, computed equals count. The non-finite early return in the chunked scorer must also use computed. It is not equal there in the reuse path, which calls the same scorer, so using computed is needed.

One edge case is nested hits. Once a subtree hits, its code is discarded, so an inner hit that was already added is probably not counted twice. That needs checking in Emit. A test should show that with reuse on, the evaluation total falls by reused nodes times points while the fitness stays the same. The benchmark gains a reuse argument that toggles UseSubtreeReuse and restores it to true afterwards.